When processing is switched off and on again at the prepared rate, parameter values changed in the meantime do not play from the first block the way a full activation plays them. The first block after restarting should match a fresh instance with those values.

Today OnProcessingChanged pushes the current values and calls RebuildKernelIfStale. That rebuilds the linear-phase kernel only when it is stale, and calls ResetState only when processing stops or a rebuild happened. On the way back on with an unchanged kernel, nothing resets, so the engine probably carries its old smoothed values and bands. Even after a reset, the bands are never redesigned, so the reset starts a crossfade from old bands. Prepare avoids this by designing first. The minimum-phase path (phase 0) is exposed to the same problem.

I would rather not patch the caller further. I'll replace the method with ResetToLive, which does without allocating what Prepare leaves at the same rate. It sets smoothed to live and rebuilds the kernel only on the old staleness conditions. It then calls RedesignBands before ResetState, and does nothing when not prepared. The caller and its header comments simplify. A test should cover both phases, two rates, and both reactivation and processing-toggle paths. It should compare a long first block against a fresh instance with the same values.